The benchmark's "End right after opening" line prints a misleading lower bound. It reports "at least inView / workers", which just echoes two counts and is not a real minimum. It should state the actual minimum number of decode times the in-view thumbnails need, given the worker count, so the result can be judged.

The second section of the benchmark prints how long it takes, after the End key, until the thumbnails in view are drawn. It expresses that as a multiple of decodeMs, against a target of 4. Next to it, it prints "at least %d / %d workers" with end.inView and workers. That reads like a fraction but is not a bound anyone can compare the ratio with. Each worker prepares one picture at a time, so the in-view pictures need at least as many sequential decode times as the busiest worker has pictures. That is the ceiling of inView divided by workers, computed in integers as (inView + workers - 1) / workers.

I want the line to show the worker count and that computed minimum, with a short comment explaining where the bound comes from. This needs workers to be positive. It probably is, but the place where it is set deserves a look. Nothing else on this line changes: the measured ms, the ratio and the target text stay as they are.